When a new company database is created, only the login that created it can work with its tables (ARTICULO, FOTOS_ARTICULO, CONFIGURACION). Other logins on the same server, such as the suite's normal users, are refused. Any server login should be able to use a newly created company.

Right now createCompany runs its DDL list in a single fb::Transaction on the attachment and commits it. Nothing else touches permissions afterwards. In Firebird, a table created that way is owned by the creating user, and other users get no rights unless they are granted explicitly. So a company set up by an administrator account is probably unusable for ordinary logins. The fix is to grant ALL on each of the three tables to PUBLIC, which matches how the suite's users share a company.

I will run the grants in a second transaction, after the DDL is committed, and not append them to the DDL list. Granting on tables whose creation is still uncommitted in the same transaction may not work reliably, and a separate step keeps the intent readable. If a table is ever added to the DDL list, it also needs a grant entry. A test should create a company as one user, connect as another login, and read and write ARTICULO and CONFIGURACION.